The Reader test's last checks on the sample header end-loop and the sample data size are split into separate assertions. The wanted outcome is one combined comparison, matching how the test already checks the sample header fields just above. That keeps the test compact and consistent, and a failure reports both values together.

Right now the test compares `dwStart`, `chPitchCorrection`, `wSampleLink` and `sfSampleType` of the third sample header as a single tuple. It then checks `SampleHeaders[1].dwEndloop` against 90u and `m.SmplSize` against 600u as two separate `EXPECT_EQ` calls. I want to fold those two into one `std::make_tuple` comparison, the same way the preceding assertion works. It reads as one statement of expected state, and a mismatch prints both the end-loop and the sample size at once. Other test files are being trimmed in a similar spirit, and this stays within that style.

The expected values, 90u and 600u, don't change, and they stay unsigned so the comparison still holds on raw unsigned fields, as the test name promises. I'm leaving the `SampleDataPos` check alone. It compares against a computed offset, `FindChunk(file, "smpl") + 8 + 1`, with a 1-based comment, and bundling it in would hide that explanation. No production code needs to change.